When the external speech synthesizer is lost partway through a run, the program only learns it through a yes/no flag, so the reason is lost. The fallback to the built-in voice also runs awkwardly inside each speak. On top of that, the voice in [SERVFALA] can only be picked by number. Users should be able to name the voice. When a synthesizer fails, the listener should still hear the text, and the reason should be reported.

Today the EngineDispatcher reports loss through synthSpeechLost, a bool, and Speech::speakText checks it right after synthSpeak. It then calls fallBackToBuiltIn, which fetches synthFailureText separately and stops and finishes the engine. I want the dispatcher to hand back the cause itself as a string, through synthLostCause, with empty meaning not lost. Speech can then check for loss before handing over a text and again after. It can print the cause and drop to the built-in voice in one place, externalLost. That replaces the bool and a second lookup that might disagree with it. For the voice name, I store it on the dispatcher through synthSetVoiceName before synthStart. synthStart passes it to the selected adapter on every start, so switching the engine kind still applies the name.

The dispatcher must forward lostCause from the adapter only if that adapter was made, returning empty otherwise. The fake ExternalSynth in the tests needs both overrides. A test should cover an engine lost at the moment it is handed a text: that text must still come out of the built-in voice, later texts must skip the external engine, and the cause must be reported once. Another test should check that the configured name reaches the dispatcher before start.